The screen writer sends carriage returns and line feeds to move the cursor: CR LF to reach the next row, including between every row of the first full repaint, and a bare CR to go back to the start of a row. In xterm this makes frames appear half drawn far more often, because xterm pushes what it has drawn to the X server at each of those characters, so one frame reaches the screen in hundreds of pieces. Frames should move the cursor without any CR or LF, while output stays about as short as it is now.

Today `move_elsewhere` picks the shortest of three moves. It uses backspaces for a short step back on the same row. It uses a carriage return, then line feeds for the rows down, then a forward step to the column. Otherwise it uses an absolute position. That middle option produces the CR LF between rows in the first frame, the CR LF when a change sits on the next row, and the bare CR when the target is column 0. Each of those characters makes xterm flush to the X server, and that flushing is what splits a frame.

I am dropping the return-and-line-feed branch entirely rather than restricting it, since any CR or LF triggers the flush. Moving down a row becomes an absolute position. Going back along the same row needs something cheaper than a position when backspaces are too many. The existing forward step `put_forward` already emits CSI n C, so I am generalising it to `put_step`, which takes a direction, and `step_bytes` for its cost. A step back then goes out as CSI n D when it is shorter than the position. Backspaces are used only when their count is within MOST_BACKSPACES and below both the CSI D cost and the position cost. When the pen's row or column is unknown, the move falls back to a position. The forward path keeps its behaviour and only changes names.

The `TerminalModel` used by the tests must understand CSI D, clamping the column at 0, or the replayed screen will be wrong. The header comment needs rewording so it no longer says "down with CR LF", and it should give the xterm reason. The tests should pin these behaviours: the first frame addresses each row 2 to 50 with CSI row H; the row below is reached with a position; three cells back to column 0 goes out as three backspaces instead of a CR.